When a gallery is harvested with thumbnail following, each gallery page starts its own set of hidden viewer pages and drops them afterwards. Every next-page load also gets a brand-new hidden page. The engine startup cost is paid again and again, and nothing is warmed up while the first gallery page loads.

Progress is reported as "loaded of known", where "known" keeps growing as pages reveal thumbnails, so the numbers mean little. The batch harvester shows no progress at all while following, and no summary of what following came to.

I want one set of hidden pages to serve the whole run and to be started early. Progress should be reported per gallery page: viewer pages done out of that page's total, and which gallery page this is out of how many at most. On a terminal, the batch tool should show that progress in place and end with a summary line.

Today GalleryFollower keeps the QWebEngineProfile and builds a fresh ThumbnailFollower from it for every walked page. In Start, ThumbnailFollower creates up to FollowOptions::MaxHiddenPages new ViewerLoaders and deletes each one through deleteLater once it runs out of targets. LoadGalleryPage makes yet another ViewerLoader, owned by a unique_ptr, for every rel="next" page, and releases it with deleteLater after it scans. So every gallery page pays for new engine pages twice over. The first batch cannot start until Walk runs, which is only after the gallery page has loaded.

My plan is a single ViewerPool that GalleryFollower owns and creates from the profile. ThumbnailFollower receives it by reference. Begin fills the pool when followThumbnails is set, so the hidden pages come up while the first gallery page is still loading. ThumbnailFollower then takes whatever pages are free in FeedIdlePages, gives each loader back when targets run out, and gives back any busy ones from its destructor. The next-page loader becomes a plain pointer that is taken from the pool. I considered a long-lived ThumbnailFollower across pages instead. I rejected it because the next-page load also needs a hidden page, and one owner for all pages of the run is simpler. I am also adding a line to the class comment saying one pool serves the whole run.

Several paths need care. NextPageScanned is called while the loader is emitting, which is why the old code used release()->deleteLater(). Pool's Discard must defer destruction in the same way; I still need to check that it does. NextPageFailed used to leave the loader held until the next load or Finish, so it now discards it as well. After a scan, I refill the pool when following thumbnails, since a discarded gallery page should not be kept loaded while its thumbnails are followed. In ContinueWith I call Renew before the next gallery page, probably so the pool gets fresh pages for it. LoadGalleryPage relies on no viewer page being followed at that moment, so Take should find a free page. When followThumbnails is false, the pool was never filled, so Take must create a page on demand; that needs a look. Cancel no longer resets nextLoader. Finish clears it and calls Close on the pool, which should tear down everything, including a loader that is mid-load.

Progress changes shape. Instead of (done, known), GalleryFollower emits a FollowProgress carrying the viewer pages done, the target count for this page, the number of gallery pages walked (a new counter that replaces `known`), and 1 + options.nextPages as the upper bound on gallery pages. That bound is only a maximum: a gallery whose rel="next" chain ends early will finish below it, and the text should not imply otherwise. The initial zero is emitted only when there are targets, so a page with no thumbnails adds no noise.

Outside this class, BatchHarvest connects the progress signal and redraws a padded line on stderr only when progress is asked for and stderr is a terminal. It then prints the followed summary in place of that line before reporting failures. ThumbnailFollower uses FollowSummary's reason for "no picture found". The download refusal that ThumbnailFollower hooked on the profile has to live somewhere now, probably in the pool; I should verify that.

Tests should check several things. The number of loaders created across a multi-page gallery stays bounded by the pool size rather than growing per page. Progress values for two gallery pages follow the new tuple, including the case with no targets. A failed next page returns its loader and records the failure. Cancelling mid-page marks the remaining targets "stopped" and leaves no loaders alive after Finish.